The FFT and CZF spectral report forms each build their band table by hand. Each one measures the Courier character width, lays out the table lines one under another, and draws the closing rule under the table, and the two copies are nearly identical. Any fix to spacing or the rule has to be made twice and can drift between the forms. The band table should be produced once, in a shared way, with the same look in both reports. The FFT table stays right-aligned and the CZF table left-aligned.

Today the FFT print form computes charMm from QFontMetricsF on platform::ReportQFont(courier), using the advance of '0' scaled by 25.4/96. It then loops over t.Table and places each string with r->Text under the name QRMemo1_i. The lines sit 4.4 mm apart and are aligned right at `right`. Last it draws QRShape1b from 21.7 to 191.3 at one millimetre below the last line. The CZF form does the same thing aligned left at `left`. Its Table is a fixed std::array of four strings, so the two forms cannot even hand the same container type to a shared routine. I will factor this into two report helpers. ReportCharWidthMm(courier) returns the character width. AddReportTableLines takes the layout, the name prefix, the anchor x, the start y, the lines, the font and the alignment. Each form's own QFontMetricsF include then goes away.

The helpers should reproduce the current geometry exactly: the same 4.4 mm pitch, the same rule position and extent, and the same QRMemo1_i and QRShape1b names. Report tests probably look items up by those names. To share the routine I will change TCZFReportTexts::Table to std::vector<std::string>. That means checking CZFReportTexts and its callers, which may rely on fixed indexing or the default of four empty strings. An empty table should still draw the rule right at y + 1. A test should pin down the item names, their y positions and alignment, and the rule's coordinates for both forms.